Whenever the current device changes, the host has to remember to tell each component by hand, and every component re-subscribes to that device on its own. The device alerts also set up their own watches on the device and the bar-colour settings, unlike the application, where the delegate registers those observations at launch. This is easy to get wrong: a forgotten notification leaves alerts watching a stale device. The current device should be something components can observe and follow on their own. The alerts should only react when told to, and keep working against whichever device is current.

Right now DeviceAlerts does its own wiring. registerObservations watches five UserDefaults keys (the three bar colours and the two rate values) and then calls currentDeviceChanged. That method drops the old info and failed observations, subscribes to the new device's info() and failed(), and delivers both contexts right away. deliver checks QThread::currentThread against thread() and either calls observeValue directly or queues it. The host's setCurrentDevice has to call currentDeviceChanged on both ReaderCommands and DeviceAlerts. Each object that cares about the device repeats the same reset-and-resubscribe work.

The cause is that CommandHost::currentDevice hands back a plain shared_ptr, so nobody can observe a change. I am making it return an Observable of the device pointer. setCurrentDevice then only sets that value, and subscribers follow along. In ReaderCommands, the constructor follows the current device's busy and connected and pushes updateValidation onto its own thread. For DeviceAlerts, I am removing registerObservations, currentDeviceChanged, deliver and the observation members. That leaves observeValue as the entry point, which the owner calls for DeviceInfo, DeviceFailed or GraphColors. This matches how the delegate registers these observations at launch, so the alerts object stays a reactor and not a subscriber. The thread hop in deliver goes too. Whoever registers now decides which thread calls observeValue, and how the delegate does that still needs a look.

Inside the file, every host_.currentDevice() becomes a small current() helper that reads the observable's value. That covers clockOffset, both observeValue cases, showFailure and the Yes handler in askToSetClock. The QThread and UserDefaults includes go, and TRDevice.h comes in because current() returns a shared_ptr<TRDevice>. The header must drop the removed members, and observeValue must be callable from outside, since the registrant now calls it. The Yes handler keeps reading the device that is current at answer time, which may not be the one the question was about, and it still returns if there is none. A null current device still makes clockOffset 0 and makes showFailure's callers skip it.

Other places need to follow. Every CommandHost implementation needs the new currentDevice signature. The delegate has to create the commands and alerts and register the info, failed and settings observations. The test fixture needs the same treatment: an Observable member, observations built with followDevice, the five settings keys hooked to GraphColors, and a cur() accessor wherever it used the raw pointer.

Teardown order matters. The device observations must be reset before the alerts are destroyed, and the current device cleared, so that no callback reaches a dead object. Tests should check that switching devices delivers info and failure handling for the new device, and that a failure on a device no longer current raises no alert. They should also confirm that changing any of the five settings reaches GraphColors, and that the clock prompt still acts on whichever device is current when answered.